Pressing Enter in a data-bound edit moves the focus to the next field even when the field rejects the typed value. The user then has to go back to fix it. Enter should leave the focus in the edit when its value is refused, so the entry can be corrected where it was made.

Today, when Enter or Return is pressed with no modifiers and enterMovesFrom allows it, handleKey calls DBEdit::commit on the target and ignores what it returns. It then moves the focus to enterTarget, or signals that the entry is finished. So a value the field refuses is passed over. The focus leaves, and any store or recompute logic hears that editing is done. I plan to have commit report whether the field accepted the value. Probably it already shows the reason for a refusal, and that needs a check. On refusal, handleKey returns true, which swallows the key and leaves the focus where it is.

Returning false would be wrong here, because the edit might then handle Enter itself. Checking validity separately in the filter would duplicate the field's own rules. Editors that are not DBEdit keep the old path. Commit's signature, and every caller that relies on it returning void, need a look.

A test should cover two cases. A rejected value keeps the focus and gives no "finished" notification. An accepted value still moves the focus forward.